When a segment starts with a zero-length line, meaning its start and end points are the same, followed by a real line, exporting to DXF and reading the file back loses the dot. Fuzzing found this. The round trip should bring back every figure in the segment, including lines of no length.

Today IsChain decides whether a segment's figures can be written as one polyline. It accepts a chain of lines and arcs, rejecting only full circles and arcs with a near-zero bulge, and it requires shared attributes and matching ends. A line from (1,2) to (1,2) passes every one of those checks. It is then written as a polyline vertex at the same spot as the next vertex, and a reader drops that repeated vertex. So the drawing comes back with one line fewer.

I don't want to teach the writer to emit some special marker, and I don't want the reader to keep duplicate vertices either, since other files legitimately contain them. The simplest fix is to have IsChain return false for any line whose two endpoints are exactly equal. The segment then probably falls back to separate entities, which keep the dot. The test should pin this exact case through ReadBack and ExpectSameDrawing: a dot followed by a line starting at that dot.